The name-cleaning code for files and folders and the code for attachment names each carry their own private copy of the same two helpers. One applies a table of case-insensitive replacements, and the other strips trailing spaces. The two copies are identical and can drift apart without anyone noticing. I want one shared implementation that both sets of name fixers use, living with the other general text utilities. Every fixer must give exactly the same output as it does today.

Right now this file has an anonymous namespace holding a `Replacement` struct, a `replaceAll` function and `withoutTrailingBlanks`. `replaceAll` walks the table and replaces each `from` with its `to` using `QLatin1String` and `Qt::CaseInsensitive`. `withoutTrailingBlanks` chops space characters off the end until none are left. The attachment-name file has the same three definitions word for word in its own anonymous namespace. That is plain duplication, and a fix made in one copy would not reach the other.

I'll move the struct and both functions into the shared text utilities. The struct gets a clearer public name, `TextReplacement`, and the function becomes `replaceEach`. The header needs `<initializer_list>` because the parameter type now appears there. Both local copies go away, and every call site switches to `replaceEach`. I keep `withoutTrailingBlanks` under its current name. The other option would be to leave one copy as the owner and have the second file depend on it, but the attachment code shouldn't depend on file-name code just to get a generic string helper. The utilities header is the natural home, next to `trim` and `splitLines`.

The logic moves over unchanged, so behaviour should be identical. Replacements still run in table order, so earlier entries still affect later ones; for example, `"&quot;"` becomes a quote in `fixFileName` before the `"\""` → `"%22"` entry runs. Tests should pin down that order-dependence, case-insensitive matching such as `&AMP;`, and that only spaces are stripped at the end, not tabs.